When the camera or microphone fails to start, the user only ever sees "The camera or microphone could not be started", even though GStreamer usually knows the specific reason, such as a missing or busy device. I want a failed start to report the actual error message from the failing element, and to keep the generic text only when nothing more specific is known. The same first error should also be what a take reports when it later ends as failed, so the user gets one consistent, useful explanation.

Right now `CapturePipeline::start` sets the pipeline to PLAYING and, if that returns `GST_STATE_CHANGE_FAILURE`, writes a fixed string into `error`. The real cause travels as a `GST_MESSAGE_ERROR` on the bus. The callback in `watch_bus` only refs the message and posts it to `m_worker`, and `on_message` parses it later on the worker. By the time that happens, `start` has already returned nullptr with the generic text and set `m_done`. The detail is lost for a failed start.

The bus callback runs on whatever thread posts the message, which is probably a streaming thread, so I capture the message text right there. A new `remember_error` parses the error and stores only the first one in `m_first_error`. A new `m_error_mutex` guards it in the header, since `start` and the worker read it from other threads. When the state change fails, `start` uses the stored text if there is any and falls back to the old string otherwise. That fallback matters because nothing guarantees an error message was posted before `set_state` returned. `on_message` stops parsing the message itself and reads the stored text instead. A take that fails therefore reports the first error, not a later one caused by it. Every ERROR message passes through `remember_error` before it is posted, so the stored text should not be empty there. If the parse yields no GError, the stored text is "Capture failed", as before.

A test should start a pipeline against a source that fails on PLAYING and check that the returned error equals the element's message. It should also cover the case with no bus error, where the generic text must still come back. A third case should post two errors and expect the first one to be reported on `ended`.